The page-loading handlers reach for a global accessor to find the main window. So do the helpers behind them, which check whether the view selector is on a text view and switch the busy state. Because of this the handlers only work against that one global window and cannot be driven by a window a caller already holds. They should act on the window they are given, with loading behaviour unchanged.

Today 読み込み開始処理 and 読み込み終了処理 each call viewSelectorReadsText. That helper looks up imgcboブラウザ切り替え on mainWindow() and returns true when the view's group is Text. Otherwise they call setPageLoading, which fetches mainWindow() itself and toggles the cursor, status, stop button and caption. The end handler then calls mainWindow().URL文字列処理(). The behaviour is fine. The problem is the hidden dependency on a global. The rest of the code is being moved the same way, with askCommandConfirmation, URL文字列組み立て and the selector handlers all taking a frmフォルダビュア reference. These handlers should match.

I'll pass a frmフォルダビュア & through both public handlers and both anonymous-namespace helpers, and drop the local mainWindow() lookups. I won't keep a parameterless overload that forwards to mainWindow(), because that would keep the global path alive. Every caller of the two handlers, probably the browser widget's load signals and the header declarations, needs updating to pass the window. The early return for text views and the order of setPageLoading before URL文字列処理 must stay as they are. A test should build a window, set the selector to a text view and to a browser view, and check that the cursor and URL handling change only in the browser case.